The auto-talk detector tests still drive time with a bare float that they bump by hand. Everything else in the engine now reads the audio clock as a proper clock object: Manager::setClock takes one, and so do the channel event queue and the timers. The detector tests need to build against that and keep checking what they check today. A press follows soon after the level crosses the activate threshold, a release follows once the hold runs out, nothing presses or releases within 0.4 s of the last change, and re-allowing starts the guard again.

The fixture in this test file keeps `float clock = 100` and moves it forward in `step()` with `clock += float(block.size()) / 8000.0f`, one 266-sample block at 8 kHz per call. The tests copy `clock` straight into float locals such as `quietSince`, `releasedAt`, `pressedAt` and `allowedAt`. In the other fixtures the clock is now an `AudioClock` built with a start value, moved with `advanceSeconds` and read with `seconds()`. The `run` loop in the event queue test compares `seconds()` against a double, so `seconds()` probably returns a double. The fixture's raw float no longer fits that interface, so this file has to move over as well.

I switch the member to `AudioClock clock { 100 }`, keeping the start at 100 so the existing `ASSERT_GT(..., 0)` checks on the captured times still mean something. The step advances by the same block duration through `advanceSeconds`. Where a test captures a time, I read `clock.seconds()` and cast it to float explicitly. That keeps the locals and the literal bounds such as `0.4f` and `0.4f + 2 * 266 / 8000.0f` as they are, and avoids narrowing warnings. I could widen all the locals to double instead, but that would touch every comparison for no gain, because the tolerances are block-sized, far coarser than float precision around 100 s.

I still need to check how the detector is handed the clock. Nothing in this file passes `&clock` to it, so it probably reads time some other way. If it takes a clock pointer, that signature changes elsewhere and needs a look. The tests should keep pinning down the same behaviour as before: the release comes after the hold, the 0.4 s guard applies between press and release, and the guard restarts on `setAllowed(true)`.